Importing dives into a fresh logbook that has no dive computer yet still asks whether the downloaded one is another computer. That question makes no sense when there is nothing to compare against. The logbook should simply take the downloaded computer, and the question should come only when a different computer is already there.

Today the `expectImport` helper in this fixture scripts two modals in order. First it expects "qcomp" and clicks `cb_1`, the "new computer" answer. Then it expects "importwin" and reads the accepted count from the first word of `label_prijato`. Once the importer stops asking when the logbook has no computer, the "qcomp" expectation is never met, and the scripted run probably fails or hangs waiting for it. So I drop that expectation and keep only the report. I also reword the comment so it says why there is no question.

I rely on the `ModalScript` ordering rather than making the question optional. An optional step would hide a regression where the question comes back for an empty logbook. The case where the logbook already has its own dives from another computer must still ask. The Aladin answer tests keep scripting "qcomp" there, and the real-image test now expects two handled modals instead of three. Tests using this helper should fail if any question appears before the report.